In the headless window system, the scripted answers to file and folder choices are handled by two copies of the same code: take the next queued answer, and treat a missing or empty one as a cancel. The duplication should go so that both kinds of dialog are sure to behave alike and stay that way when the rule changes.

Today NativeChooseFile and NativeChooseFolder each record their request, in m_files and m_folders. Each then does the same thing with its own queue, m_fileAnswers or m_folderAnswers. It returns false when the queue is empty, pops the front answer, returns false if that answer is empty, and otherwise writes it into path and returns true. The two copies differ only in which deque they touch. I'll move that logic into one helper in an anonymous namespace that takes the deque by reference. Each method then records its request and hands off. A free function suits this better than a member, because it needs nothing from the window system beyond the queue it is given.

The behaviour must stay exactly the same. An empty answer is still popped, so it uses up its slot. path is left alone on a cancel. Recording happens before the answer is consumed. A test should pin this down for both dialogs: an empty queue cancels, a queued empty string cancels and is used up, and a real path comes back in order. The requests should be recorded each time.